Assigning a progress text that is longer than the stored one can read past the end of the stored copy, because the "unchanged?" check compares by the new string's length. The check should never read past either string's terminator, while still skipping re-allocation when the text is the same.

Right now SetString takes the byte count from StrLen(szNew) plus the terminator and calls memcmp against szField with that count. If the stored string is shorter, memcmp may read beyond its allocation. It is not required to stop at the first difference, so even a mismatch early on does not guarantee the read stays inside the buffer. I want a comparison that walks both strings together and stops at the first mismatch or at a shared terminator. A small StrEqual template next to StrLen does that for any CharT. Using strcmp or wcscmp would need per-type overloads, and comparing both lengths first costs an extra pass.

With the check no longer using cb, I compute it only on the copy path, after the early return. Edge cases to cover are an empty stored string, an empty new string, and one string being a prefix of the other. Tests should set a short text and then a longer one with the same prefix under a memory checker. They should also confirm that an identical text keeps the same pointer and that a different text replaces it. The NameLess and EntryMap renames elsewhere are a separate naming cleanup.